The "Standard" link in the evaluation dialog resets the font, cell sizes, header, vertical-line and paper settings to values hard-coded in the handler. These can drift from the defaults a new plan gets when the stored settings are read. Clicking "Standard" should give exactly the defaults of those fields. The period, the margins and the block break should stay as they are, so the reset is predictable and consistent.

Right now HyperLinkStandardClick writes literals into the dialog: Arial, size 10, not bold, not italic, cell height 5.0, width 5.6, headers on every page, vertical lines on, portrait. The settings reader keeps its own copy of the same literals as string fallbacks, and defaultEvaluationSettings is a third place. Nothing ties the three together. I'll make the handler take its values from defaultEvaluationSettings(Date::today()), and make the reader use those defaults too, so there is one source. The reader's helpers need small changes for that: flag takes a bool default, millimetres takes a double, wholeNumber takes an int. Each one turns its default into the stored text form before reading. The orientation also follows d.querformat, so it can no longer be set to portrait independently of the checkbox.

The test stores values that differ from the defaults for every field but DatumBis. That covers font, cell sizes, margins, flags, the block break with its day count and kind, and a start date. It takes the dialog's settings and overwrites only the fields the reset should touch with their defaults, then clicks Standard. It then compares the whole settings struct, which checks that the period, margins and block break survive. It also checks that the print job's orientation is portrait again, because the stored Querformat was 1.